Fitting transport properties for a large mechanism is slow. An example is the n-heptane set with 561 species, where diffusion is fitted for every pair. The diffusion fits work in log space: they take the log of temperature, and the collision integral lookup then takes the exponential and the log again. The lookup also recomputes the Lagrange denominators on the ln T* grid every time it is called. I want callers that already hold ln T* to be able to evaluate the collision integral directly, with no extra log/exp round trip and no repeated arithmetic. Results must stay the same.

Today `interpolateColumn` takes T*, computes `std::log(reducedTemperature)`, finds the starting row with `firstOfThree` on `logTemperatures()`, and calls `quadratic`. That function rebuilds all three Lagrange weights from scratch, denominators included. The denominators depend only on the grid and the starting row, yet they are recomputed on every call. The pair diffusion path is going to work in log temperature so it can fit the logarithm of the property directly. If it had to go through `CollisionIntegral::operator()`, it would exponentiate ln T − ln ε only so the interpolator can take the log again. Across K²/2 pairs and every check temperature, that waste adds up.

My plan is to cache the inverse denominators in a lazily built static table that is indexed by the first row of the triple. It only covers rows where `first + 2 < kTemperatureCount`, which is exactly the range `firstOfThree` can return. The new core, `interpolateLogColumn`, takes x = ln T*, multiplies by those stored inverses, and `interpolateColumn` becomes a thin wrapper around it. Because the denominator builder is defined first and reads the grid, `logTemperatures()` needs a forward declaration. I'm keeping `quadratic` as a generic helper and not threading precomputed weights through it, because the weights are tied to this one grid. Multiplying by a stored reciprocal can differ from dividing in the last bit, so results match to rounding, not bit for bit.

I'm also adding `CollisionIntegral::atLogTemperature`. Inside [ln kSmallestTemperature, ln kLargestTemperature] it interpolates directly on `column_`. Outside that range it falls back to `operator()` on exp(x), so the behaviour there doesn't fork: out-of-range handling, which ends by returning the front or back of the column, stays in one place. I compute the bounds once as function statics. At the exact edges the comparison is inclusive, so the direct path runs there, which should agree with `operator()` up to the log's rounding. On the caller side, `PairDiffusion` will store the logs of its factor and well depth and gain a `logarithm(logT, logP)`. The fitting code will then take logs once per value and size its error from the extreme deviations using `expm1`.

A test should check that `atLogTemperature(std::log(t))` matches `operator()(t)` to tight relative tolerance across the table, for several reduced dipoles. It should cover points on grid nodes, points between them, the two boundaries, and values below and above the range. It should also confirm that the diffusion coefficients from the fitted output are unchanged within tolerance.